The render command of vlakorys-cli writes pictures only as .png or .bmp, so a timetable diagram cannot be produced as a PDF or SVG from the command line. It should also accept .pdf and .svg outputs, and the message for an unsupported extension such as .gif should list all four formats so users know what they may ask for.

Today the FailuresLeaveNoPicture table expects that rendering the example to out.gif fails with a message containing ".png or .bmp", and that out.gif is not left on disk. Once the render command also takes .pdf and .svg, that text would tell users the wrong set of formats. So the expected fragment becomes ".png, .bmp, .pdf or .svg". The render command's extension check and its error text have to change to match, and that code still needs a look. The case keeps checking only a substring of stderr, and it still checks that no file named out.gif appears.

The other cases stay as they are: the missing input file, the unwritable directory and the bare usage line. In the find test, I am only rewrapping the long expectation for the missing train across two lines; the expected text does not change. A case that renders the example to .pdf and .svg and checks that the file exists would pin down the new success path. It probably belongs beside the existing PNG tests rather than in this failure table.